When the program runs headless, or its window stays hidden, the log memo still lays out and shapes every appended line in its text view. Nobody sees that work, yet it takes most of the run's time, and the cost grows the longer the program runs. A hidden memo should not spend effort on its view. Once the window is shown, or the widget is requested, the view should hold the current text with the newest line scrolled into view. Lines typed after that must still reach the saved file.

Today, AppendLine and DropOldLines always edit the QPlainTextEdit document through a QTextCursor, and ShowText calls setPlainText directly. DoLogu then fetches Widget() and calls moveCursor and ensureCursorVisible after every line. None of these calls checks whether the widget is visible, so a hidden log pays the full layout cost on every line. DocumentChanged mirrors the user's edits back into FLines, so the document and FLines have to agree whenever the user can edit.

I am not trying to make incremental edits cheaper. I will stop touching the document while the widget is hidden. FLines is already the authority for saving, so when the edit is not visible I only record that the view is stale. It is rewritten whole with setPlainText at two points: when a Show event reaches an event filter installed on the widget, and when a caller asks for Widget(). Widget() therefore stops being const. Scrolling has to be deferred in the same way, so I add a ScrollToEnd that stores a pending request while the widget is hidden. DoLogu calls it instead of reaching into the widget.

DocumentChanged must ignore changes while the view is stale. Otherwise a document that is behind FLines would be diffed against the text and corrupt it. Once the view has gone stale, even a visible append has to rewrite the document whole rather than append to it.

The test should pin down these cases. The document revision stays unchanged through hidden appends and trimming. Showing the window gives the trimmed text with the cursor at the end. A line typed afterwards is saved to the file. When the window is hidden again, Widget() still brings the view up to date.